In the owner and animal form, cancelling a new owner after typing a name leaves that unsaved name in the window caption. The caption should go back to the form's opening title, so it never shows a name that was never saved.

Today showCaption sets the title to "Prop.: %1 ele tem \"%2\" animal(s) em seu nome." only when its condition holds, which is probably that an owner is shown. Otherwise it does nothing, so the title keeps whatever it had last. While a new owner is being typed the title follows the typed name, "JOSÉ" for example. After actCancel there is no shown owner, so the typed name stays in the caption. The fix is an else branch that restores the opening caption. I move the string "006 - Cadastro de proprietário e animal." into a file-local constant so that the constructor and showCaption share one text and it cannot drift between them. I do not try to restore the previous owner's caption, because after the cancel no owner is shown at all.

The test should type a name, cancel, and then check the exact opening caption. Reordering the existing test's setup, so the helper lambdas are defined before saveNewOwner, is harmless.